When a download fails, the reason is stored apart from the error state. Listeners see only kInetError and must then ask the connection for ErrorText(), which can be stale or cleared by a newer request. The failure reason should travel together with the state it explains.

Today QtInet::Fail stores the reason in error_, cancels, and queues Report(kInetError). Execute clears error_ for every new request. Report defers the callback with QTimer::singleShot and drops it when generation_ has moved on. The state number and its text arrive by two routes, so a listener reading ErrorText() later depends on error_ still holding the matching reason. I will make Report take a Result<int>, and Fail will pass platform::Fail(reason), so the reason is captured in the queued lambda together with the generation. That lets error_, ErrorText() and the clearing in Execute go.

The Inet interface has to drop ErrorText(), and StateChanged has to carry a Result<int>. FakeInet follows the same pattern, and Form1::Inet1_StateChanged checks !State before it reads *State. Other callers of Report with plain states probably convert implicitly, but I still need to check them. A test should confirm that a failed fetch reports its own reason, including a full disk, and that a superseded request's failure is never delivered.